The log lines for a server-side close are only checked in a transport-level test that pokes the box directly. That test is going away. Coverage should move to the device-level test, which already ends the receive thread with an empty datagram. Users read these lines when a CAN box drops, so losing that coverage would let them regress unnoticed.

The transport test EmptyDatagramEndsTheReceiveThreadWithExitCodeMinusOne checks two things. It waits for ", exit code -1" and then looks for "Connection closed by server: 192.168.201.130". It also checks isConnected and linkEndCode. The device test DeviceThatStoppedReceivingFailsAtOnce... already sends an empty datagram through the simulator and polls until the device reports it is disconnected. It then checks that openCan(1) returns ZX_ERR_NOT_CONNECTED and that close is prompt. It never looks at the log. So when the transport test is dropped, nothing checks the log lines any more.

I will put the log assertions in the device test, right after the disconnect poll. I check the "Connection closed by server" line with hasLine(1, …), which pins it as exactly one occurrence. The ", exit code -1" text is a fragment of a longer line, so contains is enough for it. Both checks run after the poll on isConnected has passed. I should confirm that the exit-code line is written before the connected flag clears. If it is not, this check could be flaky and may need its own poll.